Uploading a local folder to the server is slow for large files. Every record copied to its fixed position waits for the server to answer before the next one is sent. The check afterwards, which confirms each record arrived unchanged, then walks the server table one record at a time. Copies of big tables take far longer than the data warrants. The upload should run at a reasonable speed while still catching a position or unique key that is already taken, and while still refusing a file whose records do not match on the server.

Today `ServerTable::addAt` always runs its INSERT with `run` and checks for `PGRES_COMMAND_OK` before returning, so every copied record costs a full round trip. Separately, the branch of `add()` taken when the table has keys but none of them unique or auto-numbered builds the same explicit-position INSERT itself and sends it through `c_.defer` with `RETURNING 1`. That gives two copies of the same column and placeholder building, and the two disagree on whether to wait for the server.

A deferred insert is only sound inside a transaction that can be undone. If the position or a unique key is already taken, the failure shows up on the next statement and undoes everything. So I want `addAt` to defer when `c_.holdsReads() && c_.whole()`, and otherwise keep the synchronous path with its "agregando" failure. I still need to confirm that those two checks mean "inside a transaction that fails as a whole". I'll add a comment above `addAt` saying this. Then `add()`'s branch can simply call `addAt(position)`. Two effects need a look. That branch now calls `c_.wrote()` first, which it did not before, and I should check that this is harmless there. It also stops deferring outside such a transaction, which is the correct behaviour but still a change.

The read-back in the upload is the other slow part. It calls `up.setStart` and then `up.next` per record, and that probably holds each row and costs a query apiece. I'll add `readAfter(after, limit, rows, positions)`. It selects rows whose position is greater than `after`, ordered by position, with a LIMIT, and decodes each into a `Record` plus its position without holding anything. A keyset page on position is better than OFFSET because it stays cheap as the table grows, and positions are exactly the order the comparison needs. The upload loop then fetches 4096 at a time and refills when the page is used up. It advances `after` to the last position it compared.

Edge cases. When the server has fewer records than the local file, `more` is false while `down` still has records, so the record is refused with the existing message. When the server has extra records, `down` reports NoRecord while the page still has rows, and that status becomes the error. Starting from `after = 0` assumes positions are positive, which is probably true but worth confirming. An empty first page must not look like a failure. The loop should end cleanly when both sides are exhausted. The final `checked != copied` check stays as it is.

A test should upload a file with more than 4096 records so the loop crosses a page boundary, and verify it passes. It should also alter one server row and expect the refusal naming that record. Inside a whole transaction, adding at a position already taken must fail on the following statement and leave nothing written. Outside a transaction, the same add must fail immediately.